Today a save either succeeds or fails with TL19. That is wrong when the class file is written but the disk does not confirm it: the class really is saved, and the teacher should be told that. Saving needs to report that third case. The golden tests should also show that a saved class opens again and saves to the same bytes.

Right now saveClass returns a Failure, which is an optional notice. It is empty when writeFileAtomically succeeds and TL19 when the write fails. That shape can't express "written, but the disk did not confirm it", and in that case the file is there and the class is saved. I'm changing saveClass to return a SaveResult built by saveBytes from the class text and the TL19 message. The header comment will describe TL25 as the unconfirmed-but-saved case. Putting this in one shared helper makes the favourites and e-file writers report their outcomes the same way. Every caller that compared against nullopt or called has_value now needs to check outcome == WriteOutcome::Written, or call written(). I'll probably move the failed-write tests that relied on saveWhileWritesFail elsewhere.

In the golden cases, both saveClass calls switch to checking WriteOutcome::Written. I'm also adding a round trip: open saved.tlc into a fresh vector, expect openClass to return nullopt, and expect classFileText of what was reopened to equal the bytes that were saved. That pins down that the save is a fixed point, so nothing drifts across repeated open/save cycles.